The CR writer is gaining choices for how it codes blocks: a chosen JPEG quality, an "efficient" coding that uses fewer bytes at the same error, and a per-rectangle PSNR target. Under a target, a rectangle may be stored plain if JPEG cannot reach it. The shared test helpers for CR files only understand the classic coding. They can only pack with it, they insist that every 'j' block is exactly the quality-80 JPEG of the coded residuals, and they reject plain blocks in large rectangles. Tests of the other codings need these helpers to pack with a given coding and to check the reconstruction rule without those classic-only demands.

Today `rebuild_and_check` walks every level of a CR file from the coarsest level down. For each rectangle it checks three things: the entry type is 'j' when the rectangle is at least 16 by 16 and 'n' otherwise, the offset centres the residuals against the rebuilt parent, and the decoded samples equal the coded residuals. For 'j' blocks it also recompresses the coded residuals with `jpeg_compress` at quality 80 and requires the block bytes to match exactly. `pack` always calls `cr_write_file`, so it can only produce classic files.

The new codings break two of those assumptions. A block written at another quality, or coded for fewer bytes, is still a baseline JPEG that the rule rebuilds, but it is not byte-identical to the quality-80 stream, so the byte comparison has to become optional. A PSNR target may fall back to plain blocks where JPEG cannot reach it, so an 'n' entry in a rectangle of 16 by 16 or more has to be acceptable in that case. The reverse case, a 'j' block in a small rectangle, should stay an error under every set of rules.

I'll gather these into a small options struct with defaults equal to today's behaviour, rather than adding bare bool parameters. One field, `classic_jpeg`, keeps the byte comparison. The other, `plain_anywhere`, allows plain blocks at any size. The struct defaults to the classic rules, so every existing caller keeps exactly its current checks with no edits. Two named fields also read better at call sites such as `BlockRules{false, coding.back() == "40"}` than a pair of positional booleans would. The type check becomes a computed expected kind plus an escape for 'n' when plain blocks are allowed. I'll stream `e.type` into the failure message, because a bare boolean expectation would otherwise hide which type turned up.

Everything else in the check stays as it is: the offset-centring check, the exact comparison of decoded samples with the coded residuals, and the coarsest level being plain roots. Those checks are what make the file readable by any reader, so they must hold for every coding. That is worth saying in the doc comment, which should also note that the offset check proves the writer predicted from exactly the rebuilt pixels. One subtlety to keep in mind: the residual check already compares the decoded samples with what the rule expects. Dropping the byte comparison therefore loses no correctness. It only loses the claim that the block is the canonical quality-80 stream.

`pack` gains an optional `const CR_CODING*` that defaults to null. When it is null, `pack` calls `cr_write_file` as before. Otherwise it calls `cr_write_file_with`. I'll keep the null path routed through the original function rather than passing `cr_classic_coding()`, so the classic entry point stays covered by the existing tests.

Other places have to move with this. The cr2ppm tests forward the rules through `rebuilt_by_rule` and pack photos with `-crmode`, `-crquality` and `-crpsnr`. The fuzzer relaxes its own type check in the same way when a target is set. The tests should pin down three things. With the classic rules, files still match quality-80 bytes exactly. For each non-classic coding, the rule reproduces what the tool decodes at level 0 and level 1. Plain blocks in large rectangles are accepted only when the coding carries a target.